A kick that goes wide of the goal, or hits a post or the crossbar, should never count as a goal, whatever the ball does afterwards. Today nothing checks this. A flight that clips the frame and then drifts could still set off the goal orbit or celebration, or change the goal count or the player's score. I want coverage that proves such kicks end quietly back at aiming, with the goal tally and score unchanged.

The outcome tests already drive the game by hand. They run to the aim phase with RunToAim, set phase to kPhaseRunUp, place the ball and give it velocity, spin and speed, then call PredictFlight to start the flight. I can reuse that setup. For each case I put the ball 200 units in front of goalCentre with a horizontal velocity of 1400 toward the goal. I raise the starting height by 360·t², where t is 200/1400, which is the time to reach the goal line. That makes the ball arrive at the chosen lateral offset and height, assuming gravity of about 720 (this still needs a check against the flight model). The three cases are clearly wide at y 600, on the left post at y −366, and on the bar at height 244. I guess those frame numbers match the goal geometry, and I should confirm them against whatever dimensions the scoring code uses.

For each case I assert the phase really becomes kPhaseFlight. Then I run until the game is back in kPhaseAim with m_fadeTimer no longer running, with a limit of 1500 steps. On every step I note whether kPhaseGoalOrbit or kPhaseCelebration ever appeared. The test then checks that no celebration happened and that goals and GetScore(0) equal their values before the kick. A SCOPED_TRACE names the failing case. If the test fails, the scoring check in the flight code is the place to fix.